The argv initializer in the HttpServer test helper is laid out differently from what the project's formatter produces now that the column limit is wider. Its layout should match the formatter's output, so that a format check passes and later edits produce clean diffs. Behaviour must not change.

The HttpServer constructor builds the argument vector for the Python test server. That vector holds the interpreter path, the script under NODEPROBE_TEST_DATA, and the port file, log and connect-status options. It is packed onto three wrapped lines. Elsewhere in the tree, short function bodies now go on one line, and long expressions break at a wider limit, so a line-length or brace-wrapping setting has probably changed. Under that setting the formatter no longer bin-packs this braced list. Since the list is too long for one line, it puts each element on its own line, aligned after the opening brace.

I take the formatter's output as it is and make no manual edits, because a hand layout would only be reformatted back. Nothing semantic moves. The elements, their order and the TLS branch that appends --cert and --key all stay the same. The other files being reformatted need the same treatment. The check here is that the formatter reports no diff and the existing HTTP server tests still pass unchanged.